The error dialog code mixes two jobs in one place: the SDL message box itself, and the logic every platform needs. That logic echoes the message to stderr, honours ZPDEMO_NO_DIALOGS, shows the box directly on the main thread, and queues boxes raised on other threads until the main thread drains them. Any other dialog backend would have to copy all of it. Split the shared behaviour from the platform-specific part, so that a new backend only supplies the modal box and all backends behave the same.

Right now this SDL file holds everything. A static `mainThread` id is captured during static initialisation. `ShowErrorBox` prints the caption and text to stderr and flushes. On the main thread it calls `ShowBox` at once; on any other thread it pushes a caption/text pair onto `pendingBoxes` under `pendingLock`. `ShowPendingErrorBoxes` drains that deque on the main thread and returns how many boxes it showed. `ShowBox` returns early when `DialogsDisabled()` is true or `DisplayAvailable()` finds neither DISPLAY nor WAYLAND_DISPLAY, and otherwise calls `SDL_ShowSimpleMessageBox`. Only the last step depends on SDL.

I'll cut this file down to one backend hook that only shows the box. It keeps the display check, because the lack of a display is a limit of this backend, and the header comment says the box may be left out in that case. The environment check, the stderr echo, the thread test and the queue all move to shared code, behind the existing `ShowErrorBox`, `ShowPendingErrorBoxes` and `DialogsDisabled` declarations. This file then no longer needs cstdio, deque, mutex, string, thread or utility.

The risky part is the move itself. The shared code has to call `DialogsDisabled()` before the hook, because the hook no longer checks it. The main-thread id has to be captured during static initialisation on the main thread, as it is today. The lock must never be held while a modal box is open. The build files probably need the new shared source added.

Tests should use a fake backend and check four things. A call on the main thread reaches the hook at once. A call from another thread queues, and is shown in FIFO order by `ShowPendingErrorBoxes`, whose return value is the count. ZPDEMO_NO_DIALOGS suppresses the hook but not the stderr line. A call to `ShowPendingErrorBoxes` off the main thread returns 0.